Stripping a long strip string from text that arrives in small pieces does too much work. Each step sweeps again the text that waited from the step before, up to nearly the strip string's length. With a long, self-repeating strip string and tiny pieces, that makes the cost grow far faster than the text. I want finding the strip string to cost time linear in the whole text's length, whatever the string and however small the pieces. What waits between pieces should stay shorter than the strip string. The results (text, count, characters) must stay exactly as strip() gives them.

Today the string pass is given s[0..n) together with a `settled` bound. The stream stripper works out that bound with `settledEnd`, which is the strip string's length less one character before the end. The sweep stops at the first character boundary from there that is not inside an occurrence. The rest is kept in `m_waiting` and swept again, together with the next piece. Nothing is remembered about how far that tail already matched. So a strip string of a few hundred characters, fed a handful of units at a time, rereads almost the same window at every step.

I will keep a count of how many of the strip string's first characters the waiting text matches, and pass it into and out of `run`. The signature then takes `textGoesOn` and `matched` in place of `settled`. The sweep stops at the first place where an occurrence may start that only later text can decide, so the next step reads only the new piece. For that, the search must be able to fall back to a shorter partial match, not restart after a mismatch. The simpler idea of keeping `settledEnd` and merely dropping the waiting text more cleverly cannot remove the rereading, so I will not take it. The stripper will also drop the front of `m_waiting` only now and then, tracked by `m_waitingFrom`, and `waiting()` changes to match.

The fallback has to respect what the passes already promise. Occurrences are counted left to right without overlap, so "abababab" against "abab" gives two, not three. After an occurrence in "abaabaab", no new match may start inside it. Case folding can create periods and borders that the raw string lacks: "ſs" folds to "SS", and "aBa" folds to "ABA". Surrogate pairs must never be split, and a lone first half must not be taken for a pair's first half. The vector sweep may rule out a run of 'a' by reading ahead, but it must still leave a following wide punctuation character to the character rules.

This file gets rows for each of those cases. They cover strings longer than the compare windows, a periodic string that ends the text, pairs and lone halves inside repeating strings, and case-insensitive periods and borders. The strip tests get matching rows. The stream tests get a long periodic strip string fed in random pieces of one to seven units. For that test I will check that the count and the text agree with strip(), and that the waiting units stay below the strip string's length.